The failed-open-cause test table pins exact messages for two cases it should not: a permission error on COM4 meaning "in use by another program" on Windows, and an unsupported-operation error meaning "not a serial port" on Linux. The table should cover only the causes each platform is meant to explain.

Today failedOpenCause_data builds one table per platform under #if/#else. Each row gives a QSerialPort error, a port name and the full message a user should read. On Windows, besides the line-settings row for UnsupportedOperationError on COM4, there is a PermissionError row expecting "The serial device COM4 is in use by another program. Close that program, then open the link again." On the other branch, besides the DeviceNotFoundError row for /dev/ttyS3 with its udev hint, there is an UnsupportedOperationError row expecting "/dev/ttyS3 is not a serial port." These two rows probably claim more than the code can honestly tell from a single error value, so each is a promise about wording the test should not make.

I could rewrite the expected strings instead, but the aim is to stop pinning these two cases at all, so I drop both rows and keep the rest. I still need to check what failedOpenCause now returns for these two errors, and whether anything else in the project relies on that text. The remaining rows must still pass on both platforms.